A few functions in the number-to-text code, and its header, do not follow the formatting the project's formatter now produces. Short functions sit on one line, and one long expression wraps in an odd place. These files should match the formatter's output so format checks pass and later diffs stay limited to real edits. Behaviour must not change.

Right now `vbStr(long long)` is written as a single-line function, and so is the inline `vbStr(int)` in the header. The fixed-notation branch of `vbStr(double)` breaks the `std::to_chars(...)` call just before `.ptr = '\0'`. The formatter settings the project now uses probably do not allow short function bodies on one line and may allow a longer line. Other new code, such as the `number` helper in the new CLI case test, already puts its one-statement body on its own lines. I would rather bring these files in line with that style than loosen the formatter for a few old spots. A hand-picked style would only drift again.

This is layout only. The `to_chars` bounds (`buf + sizeof buf - 1`), the precision choice `exponent >= 14 ? 0 : 14 - exponent` and the string results all stay the same. I will run the formatter over the source and the header together so both match. No new test is needed. The existing `vbStr` tests (" 1.5", " .001", " 1E+20" and the rest) should pass untouched, and a formatter check in the build is what keeps this from slipping back.